When no service URL is configured, the e-receipt protocol should fall back to its default address. Today an unconfigured setting can leave it with an empty address, so documents cannot be sent. The tests should exercise the same kind of box that production uses.

In the TProtEReceipt constructor, url starts as CDefaultUrl. It is then overwritten with ABox.Setup().GetStr(CUrlSetting, CDefaultUrl), with a catch that keeps the default only if reading throws. I expect the default argument to cover a missing setting. However, an absent setting seems to come back as an empty string rather than the supplied default, so url becomes empty. The fix is to read into a local and overwrite url only when the value is non-empty. I would rather guard at this call than change GetStr, because other callers may rely on how it handles missing keys, and that still needs a look.

In the two CLI tests, the helper box is built as TBox box(false). It inspects the log table and, in the error test, reads device "ER1" through TADevInfo::CreateRead. I am switching both to TBox box(true), which probably opens the box the way the running code does, so the tests read through the same setup path. The tests should pin down three things. Every document still gets its fiscal number with no URL configured. The password never appears in a log line. A wrong password still reports the library's text.